Colour handling in the drawing code mixes up colours and stored pixels. A colour is a bare 32-bit integer in Windows byte order (red lowest), while surfaces store 0x00RRGGBB, so the two are easy to swap without the compiler noticing. One value, CLR_INVALID, means both "no colour given" and "matching failed". Colours should become a type that cannot be confused with a pixel. Colour matching should report "no colour" and "failed" explicitly, and colour keys should keep working as they do now.

Today MatchSurfaceColor takes a COLORREF and returns a uint32_t. CLR_INVALID (0xFFFFFFFF) does double duty: as the input it means "skip the probe and read pixel (0, 0) as it is", and as the result it means the lock failed (null, lost or empty surface, or still busy after kMatchColorLockTries tries). SetSurfaceColorKey passes that result straight to SetColorKey, so a failure silently becomes key 0xFFFFFFFF. That works only because no stored 0x00RRGGBB pixel can equal it. Since COLORREF is just uint32_t, callers can pass a pixel where a colour belongs and nothing catches it.

I am replacing COLORREF with an Rgb struct that no integer converts into implicitly, and it has a Pixel() method. MatchSurfaceColor's colour becomes optional, where none means "read as is", and so does its result, where none means the lock failed. The failure fallback in SetSurfaceColorKey becomes an explicit named constant, kUnmatchedColorKey, kept at 0xFFFFFFFF so the key it sets does not change. SetSurfaceColorKey itself takes a plain Rgb, because a key always needs a colour. Callers that pass colours, such as the font engine's DrawText and DrawShadowText, have to move to Rgb, and any other COLORREF users probably need a look too. The tests should check several things. The probe still restores the whole word at (0, 0), including its top byte. No colour reads the pixel unchanged. Lost, empty and null surfaces, and a lock that stays busy, all give nullopt. A lost surface's key equals kUnmatchedColorKey.